PushButton, CheckBox and BevelButton each carry their own copy of the caption getter and setter, the OnAction callback with its Event_Action hook, and the Qt click wiring. The copies can drift apart. Button-like controls should share one base that provides caption and action handling the same way for all of them.

Today PushButton derives from RectControl. It declares Caption and SetCaption, which cast Widget() to QPushButton and convert text through detail::FromQtText and ToQtText. It also declares OnAction and a virtual Event_Action. Its constructor connects the clicked signal to Dispatch so that Event_Action runs. CheckBox and BevelButton repeat the same pattern, and BevelButton casts Widget() to QToolButton everywhere. I'll introduce a ButtonControl base, placed between RectControl and the buttons. Its SetButton takes the Qt button, installs it as the widget, wires clicked to Event_Action, and owns Caption, SetCaption and OnAction. Each subclass then only builds its widget and calls SetButton, and casts become Button().

The cast only works if BevelButton's QToolButton and PushButton's QPushButton share a common base type. QAbstractButton is the probable fit, since it has text, setCheckable and clicked. Before relying on that I need to check that CheckBox's widget also derives from it. Default, Cancel and Push stay on PushButton. Whether Push still routes through Event_Action needs a look.

Tests should cover three things. A caption set on each kind of button should read back unchanged. A click should raise OnAction exactly once, through Dispatch. An Event_Action override in a subclass should still run.